Latency figures are reported even when almost no probes answered. A 6 ms web page test, for example, gets ten idle probes and a single loaded connect. It still prints a loaded latency "(1 probes)", an A+ bufferbloat grade and a responsiveness of 20000000 RPM. Those numbers mean nothing, but they look like real results.

Each figure should be given only when enough probes stand behind it. Where a figure is missing, the log should say so, with how many probes answered and how many were needed. The JSON output should carry null for each missing figure, plus a note explaining why.

Right now `LatencyFigures::compute` takes the idle samples, the foreign (connect) samples under load, the session's own echo samples, and a lost count. It produces a median and a 90th percentile from whatever is there, even a single value. The only fallback is that self probes count when there are no foreign probes at all. So one loaded connect becomes a loaded median. That median feeds an RPM figure and a grade, and the log happily reports "(1 probes)". The figures aren't miscalculated; nothing is stopping them from being calculated on far too little data.

I want one floor, `MinimumProbes`, that every figure has to clear. From the messages I'm aiming for ("4 answered" at one short, "5 needed") it is five. The idle figure needs that many idle probes. The loaded median and its 90th percentile stand or fall together. RPM follows the loaded side, so it can still be given when idle probes are too few. The grade needs both idle and loaded, which is exactly what `Valid()` should mean. I also want `ShortOfProbes()`, which is true when any of the three figures is missing, because the report has to know whether to explain itself.

The self-probe rule has to widen. Self probes should count when there are too few foreign ones, not only when there are none. A session that made two connects but twenty echoes has plenty of loaded data, and throwing it away would be silly. When connects are enough, the loaded median still compares connect times with connect times, as the "bloated" case shows: its 300 ms self echo is ignored. `LoadedCount` stays foreign plus self, so the log's probe count reflects what actually answered under load.

I could have withheld only the grade and left the raw medians alone. That still prints the 20000000 RPM and a loaded figure from one sample. A floor per figure is more honest, and it keeps what is genuinely known, such as the idle latency from ten probes.

The report side needs work too. `LatencyReport::logLines` should print "Idle latency: not enough probes (N answered, M needed)" or the loaded equivalent in place of a figure. It should close with "No bufferbloat grade: not enough probes" whenever the grade is out. When nothing answered at all, that last line is the only one. `LatencyReport::addJson` should write null for each missing figure and always include `latency_note`. The note is empty when everything is there and "not enough probes" otherwise. `latency_probes` should stay the total of idle, foreign and self. I'll probably need to make both functions callable from the test, and check whether any other output path formats these figures on its own.

For tests, the existing `compute` rows need five samples each so they keep meaning what they meant. I'll add a row where the foreign probes are too few and the self probes take over. A table-driven `tooFewProbes` test should cover:
- the 6 ms web page case;
- one probe short of enough;
- exactly enough;
- a session with few connects;
- too few idle probes;
- nothing answered.

Each row checks which figures are present, `Valid()` and `ShortOfProbes()`. It also checks the start of each log line and the line count, and the JSON nulls, note and probe total.